When `watch` cannot use its source, the error text is inconsistent. A missing file gives only "Log file not exists." with no program name and no path. A non-stream source such as a directory names the path but has no program prefix. Every open failure should read "corvanel-cli: PATH: reason", with odd characters in the path made printable, so the user can tell which input failed.

The method in Source that opens the input sets fd_, and today it has three failure shapes. On ENOENT it returns messages::kLogFileNotExists alone. If the file type is not regular, FIFO, character device or socket, it returns name_ plus the reason, with no prefix. Every other failure goes through Failure, which adds kProgram but puts in name_ raw. I want all three to give the program name, then the path, then the reason. So I split the ENOENT branch and build the full string there. I add the kProgram prefix to the not-a-stream message. I keep Failure but change how it shows the name. I keep the shared kLogFileNotExists text rather than copy it, in case other code uses it. Whether its other uses need the same prefix still needs a look.

A filename can hold control bytes or escape sequences that would scramble the terminal, so each message passes name_ through PrintableText from util/printable_text.h. For "-", the name is shown as "-". The watch test should match the exact stderr, including the "corvanel-cli: " prefix, the path and the trailing newline, for a missing file and for a directory.